The staff screen can crash or show garbage when scrolling through the staff list. The grid builds staff cards lazily as they scroll into view, after the screen's refresh has finished. Those late cards must still get the right member's data, both on first display and after later refreshes.

Today `StaffScreen::refresh` builds a local `QHash` of `const TeacherModel*` pointing into `m_staff`. It hands `m_grid->sync` two lambdas that capture everything by reference. The grid probably keeps those factories and calls them later, when a card comes into view. By then `refresh` has returned, so the lambdas reach a destroyed local hash. The pointers it held into `m_staff` would also dangle if the vector is reassigned. So creating or updating a card after the sync call is undefined behaviour.

I'll keep the filtered members as a member of the screen: a hash from id to `TeacherModel` by value, cleared and refilled on each refresh. The lambdas then capture only `this`. Storing copies instead of pointers removes the dependence on `m_staff` staying put. Capturing a hash copy in each lambda would also work, but it duplicates the data per lambda, and the grid might keep an older pair around. The header needs the new field and `<QHash>`.

One edge case: `value(id)` returns a default-constructed member for an unknown id, rather than dereferencing null. A test should refresh, then make the grid create cards afterwards (scroll, or change the staff and refresh again), and check that each card shows its member.